The boot card tool's mutate command can spoil a restored card in several ways, but none of them checks how the boot code handles a FAT32 volume whose filesystem version it does not recognise. Add a way to stamp an unknown FAT32 version into the volume's boot sector, so tests can confirm that the boot code refuses such a volume instead of trusting it.

Mutate reads one sector and changes bytes in it. Right now it looks up the volume start only for "no-signature" and "drive-81", so every other choice works on sector 0, the MBR. That fits "inactive" and "bad-indicator", which edit partition entries at 446. A version mutation has to hit the volume boot sector, where the FAT32 BPB keeps its version field. I'm adding a "version-1" case that writes 1 into byte 42, the low byte of the FAT32 version word. The version becomes nonzero, which the code should not accept.

I could add "version-1" to the list of names that need VolumeStart, but that list grows every time. I'm turning the test around: only "inactive" and "bad-indicator" stay on sector 0, and every other name looks up the volume start first. An unknown name then also does that lookup before it reaches the final else. That costs nothing, though a card with no partition would fail at the lookup instead of reaching the unknown-name message further down. The usage header needs the new choice and a line about what it means. A test should mutate a FAT32 image with "version-1" and boot it under the harness. It should check that the boot code stops with its error instead of loading stage 2. On a FAT12/16 image, byte 42 is a different field, so the test should use FAT32 only.